Today /P (thread count) is accepted only together with /M. Record mode (/R) refuses it with "/P needs /M (many headers)", so a large wfdisc cannot be converted on several threads. /P should also work with /R, and its output should match what one thread writes.

At present `needed` returns "/M (many headers)" for 'P' unless `settings.many` is set, so /R with /P2 fails the check. Record mode is about to gain its own thread lanes. Records are prepared in parallel and finished in record order, so /P must be accepted when `record_mode` is set too. The message for the remaining error becomes "/P needs /M (many headers) or /R (record mode)". The thread-count logic now lives inside `convert_many`. I am moving it into a shared `thread_count`, capped at `kMaxThreads`, so record mode picks the same count instead of copying the clamp.

In the options test, the old case `/R /P2 h` changes from an error to an empty `needs`. A new case, plain `/P2 h`, pins the new message text. The existing `/M /R /P2 /Q` case stays valid. The comment above the test has to say that /P needs /M or /R. Separately, a record test should compare /P1 against /P4 output byte for byte.